Two things about `#set` confuse users today. First, setting a value that is only read at start, such as username, password or log_chat, replies "takes effect at the next start." That suggests the value was stored and will apply later, but nothing is written to any file, so it is lost. The reply should say plainly that nothing changed and name the files where the line can be written. For reader, it should also mention the --reader option. Second, a long value such as an away message should appear whole in the settings listing.

Today `LiveSettings` is built from the checked values and their origins only. When `set` meets a setting whose effect is `SettingEffect::next_start`, it returns "NAME takes effect at the next start." Nothing records the new value anywhere that survives a restart, so the message promises something the program never does. To tell the user where to write instead, the object has to know which files were read. I will give the constructor a third argument: the same list of paths that goes to `read_checked_settings`. The caller that builds the settings for a server then passes both `server.config_dir` and "qv.ini" once, from a single vector.

The new reply will say "NAME is read only at start; nothing changed." It then asks the user to write `#NAME = VALUE` in the files, joined with commas and a final "or", and to start qvchat again. For reader it adds "or start qvchat with --reader". If the list is empty it falls back to naming qv.ini, so the sentence never ends up with no place in it. The paths go through `printable_setting_text`, as origins already do. I considered writing the value back into a file instead, but that would mean choosing which file wins and editing user files. Telling the user where to write is honest and much smaller.

For listing, `describe` currently passes the value through `printable_setting_text`. With a long away message, that probably keeps the listing from showing it in full. I will switch the value display to `escaped_setting_text` so the whole text appears. Origins keep the current treatment. The password stays "(set)".

In the test fixture, `read` now keeps the two paths in a vector and hands it to both the reader and the constructor. The listing test adds an afk_message in qv.ini. Its text is 150 'z' characters plus " end", quoted in the file. The test expects the listing to hold the unquoted text in full, with where("qv.ini") as the origin, so a shortened form fails. In the change table, the old username, password and log_chat rows give way to two rows. The username row pins the full new sentence with both paths joined by "or". The reader row pins the extra --reader clause. Together these fix the exact wording and the joining of the two files.